Trace records written through the v2 trace path drop the subsystem handle the caller passed, so a capture sink cannot tell which subsystem a trace was meant for. If an extension traces under the wrong subsystem, nothing shows it. Records should carry the handle as passed, so tests can catch this.

Today LoggingWrapper::trace_v2_printf takes a TavMwSpiTraceSubsystemHandle_2T but leaves the parameter unnamed and never uses it. It builds a LogRecord of kind TraceV2 with file, function, line, level and the formatted text, then hands it on. Anything downstream that reads the record, such as a capture sink in tests, has no way to check the subsystem. I will give LogRecord a handle field of the same type, defaulting to zero in both subsystemId and context for every other kind of record. The wrapper will copy the handle into that field unchanged, so the record shows the handle exactly as the caller passed it rather than some derived value. The sink header will then need to include host/TavMgmtSpi.h for the type.

The test for records carrying every field should check that the TraceV2 record's subsystemId and context equal those of Kel::Trace::Netconf. It should also check that the subsystemId differs from the one on the earlier record, which is not a TraceV2 record and so keeps the zero default. The lifecycle tests that count trace-service copies probably want to check the handle too.